Several window test files each keep their own identical copies of the screenshot helper and the named-control lookup helper in an anonymous namespace. Any fix or tweak has to be repeated in every copy, and they can drift apart. The tests should use one shared version of these helpers kept in the test support area.

Right now this test file defines `snap`, which saves a grab of the window to the folder named by `TOLVANE_SCREENSHOTS` when that variable is set. It also defines the template `child`, which finds a named control with `findChild` and calls `qFatal` if the control is missing. At least two other test files carry the same copies word for word. A shared `WindowScript.h` already exists under `windows/shell`, and one test includes it from there along with `using namespace tolvane::test`. I am moving that header into `support/`, next to `LeagueBuilder` and `ScriptedPrompter`, so it sits with the other test helpers. I still need to check that it provides `snap` and `child` in `tolvane::test` with the same behaviour as the local copies.

In each duplicating file I delete the local definitions, include the shared header, and add `using` declarations for `child` and `snap`. I use those instead of a namespace-wide `using`, so the other names in the header do not leak in. Local helpers such as `caption` and `box` call `child<...>` without qualification, so the names must resolve the same way they do now. The existing tests should pass unchanged. Running them once with `TOLVANE_SCREENSHOTS` set checks that screenshots still get written.